The frame-cycle tests duplicate effort. One test pins the delay mapping and separately checks that a new cycle takes its delay from the generator. A second test checks that a hit waits longer and restarts rising. Both re-derive their expectations through the same code they test, so they could never catch a wrong draw. I want one test that states the concrete expected delays.

Right now one test checks DelayForRandom at its bounds. It then seeds 12345, pulls NextRandom, reseeds, builds a CFrameCycle and compares delay() to DelayForRandom of that same draw. The hit test seeds 99 and builds a cycle. It then seeds 4242, draws, reseeds, calls Hit and compares to DelayForRandom(r) + 5. Both expectations are computed by the production mapping itself. If the mapping and the cycle agreed on a wrong value, the tests would still pass. The reseed-draw-reseed dance also makes the tests harder to read.

I'll fold the two into one test. It keeps the DelayForRandom table (0 and 1638 give 1, 1639 gives 2, 32766 gives 20, 32767 gives 21). It then pins literal delays. Seed 12345 yields 7584, which is 5 ticks for a fresh cycle. After SetState(0, false, 2), seed 4242 yields 13891, and Hit gives 9 + 5 = 14. A comment will record the raw generator values so the numbers can be checked by hand. The test also still asserts that Hit sets rising() and resets frame() to 0. Dropping seed 99 is fine because the first cycle now comes from seed 12345. The literals tie the test to the generator's sequence, which is deliberate: a change in that sequence should be noticed.